The desktop shell starts a window and a tray icon, but nothing behind them does any real work. The tray menu can only open the main window or quit. The page's commands have no handler, so every call it makes goes unanswered. There is also no background worker that uploads or can be paused. The GUI should start the app's shared state and worker when it sets up, and answer page commands through them. The tray should also offer "upload now" and a pause toggle, so the app can be driven from the tray without opening the window.

Today run_gui keeps a static ShellContext and product name for the setup step. Setup builds the tray with a lambda that handles only "open" and "quit" and sets the tray on the Desktop. It then shows the main window unless the app was autostarted. DesktopStart has no dispatch handler, so page commands have nowhere to go. The only app headers included are the old channel one and the context one. What is missing is the app layer: shared state, a worker, command dispatch, and a tray wired to them.

I'll create the app state inside setup, because that is where the Desktop exists. I'll keep its shared pointer in a function-level static, next to the other statics, so it lives until the process ends, as the shell does. The dispatch handler is a captureless lambda stored on DesktopStart, so it can reach the static but has no other way to reach the shared state. It wraps the PageReply in a CommandAnswer that resolves with the value or rejects with the error. If shared is still null (a command arrives before setup) or dispatch_command doesn't recognise the name, it rejects with "unknown command " plus the name, so the page gets an answer either way.

The tray callback grows enough that I'll move it into a named on_tray_menu_event in the anonymous namespace. "upload" posts UploadNow. The pause item reads the current status's paused flag through read_status, which takes the copy's lock. It then posts SetPaused with the opposite value only after that lock is released, so the lock is never held while the worker message is sent. One edge I'm accepting: if two toggles happen close together, both may read the same stale status. After the tray is set, setup registers the PauseItem, then starts the worker with an AppHandle that carries the desktop and shared, plus the seed. If start_worker fails, setup returns the failure instead of showing the window.

Other files need to supply commands.hpp, shared.hpp and worker.hpp with the names I use here. The tray menu has to define the "upload" item and the kPauseItem id. Whether anything else still includes the channel header needs a look. Tests should check several things. An unknown command name is rejected with the "unknown command" message. A known command's result or error reaches the page through resolve or reject. Toggling the pause item sends SetPaused with the opposite of the current paused status. A failing worker start makes setup fail.